The double filter block (container type 12) places its "LP" and "HP" switches itself, from a guess at where the display draws its two-line value labels in the upper corners. The display owns that layout, so whenever the display changes how it lays out its corners, the switches can drift off their labels. The switches should belong to the display, which places them in its own corners under its labels. The block should still bind, colour, dim and refresh them, and a filter set without an on/off parameter should still have no switch.

Today DoubleFilterContainer builds two OnOffContainers in its initialiser list, using a small helper that strips the title and paddings. It builds one from first.state labelled "LP" and one from second.state labelled "HP", and gives back null when the set has no on/off parameter. In resized() it gives the view the area below the title. It then computes the switch bounds from scaledFont() and thickLineWidth(): about 2.4 by 1.2 font heights, set down by the line width plus 2.2 font heights. The high-pass goes at the area's left and the low-pass at its right. The comment says this is "under the two-line value label the display keeps there", but the label layout lives in DoubleFilterView, so this code copies the display's geometry and has to be kept in step with it by hand.

I think the cleanest fix is to let DoubleFilterView own lowPassSwitch and highPassSwitch and lay them out in its own resized(), next to the code that draws the labels. I could keep the switches here and ask the view for a rectangle per corner. That would still split one layout across two classes, and the switches are children of the display visually anyway. The block keeps the parts that need the parameter state and the block's colours: attach, refresh, dimming and accent colours. It reaches the switches through view->lowPassSwitch and view->highPassSwitch.

Four places walk both switches and skip nulls, so I'll add a private switches() that returns the ones that exist, low-pass first. Attach, refresh and setDimmed loop over it. applyColours still needs to tell them apart: the high-pass takes darkAccent and the low-pass takes lightAccent, so it reads each pointer directly. resized() shrinks to a single setBounds with ContentArea::belowTitle. The EditorMetrics include and the makeSwitch helper go away from this file, and the header no longer needs the OnOffContainer include.

Order matters in a few places. The constructor calls applyColours(), which touches the switches, so the view has to create them in its own constructor from first.state and second.state. The same goes for the addAndMakeVisible calls, which leave this constructor. The destructor now only removes the range listeners and resets the view. The switches die with the view, so the explicit resets go. A set with a null state must still give a null switch in the view, and every path here already skips nulls, either through switches() or through the if-with-initialiser in applyColours. In setDimmed the order across switches changes from high-pass-first to low-pass-first, which doesn't matter because each call is independent.

Other things change with this. DoubleFilterView needs the two members, the OnOffContainer include, the title-less unpadded construction, and the corner layout in its resized(). The header comment should say the display holds the switches and the block binds, colours, dims and refreshes them. The LibraryBuilder test that expects both switches to be absent must read them through block->view. Any other code that names block->lowPassSwitch or block->highPassSwitch directly still needs a look and probably moves the same way.

Tests should check that a block whose sets have on/off parameters gets two switches parented to the view. Each should sit inside the view's bounds, the high-pass in the left corner and the low-pass in the right. They should get lightAccent for the low-pass and darkAccent for the high-pass, follow setDimmed, and follow the parameter after attach and refresh. A block without on/off parameters should have both as null, and every block method should still run without touching them.